Turning parser findings into German sentences gets slow on large files that carry many findings. For each finding the reader scans backwards through the text to find the parent, the earlier siblings and an end tag's children. It does this even when the sentence never uses them, and each scan can cover a long stretch. The work for one file should stay bounded however many findings it has. A leaf's value should still be reported. The "root element" sentence must only appear for the real root, and not just because no parent was found.

Right now `ReadParserPlace` always reads the whole family of a place. At an end tag it calls `ScanBack` once to find the element's own start tag and its children, then a second time from that start tag to find the parent and the siblings before it. Inside text it scans once more. Each `ScanBack` can walk back up to `kScanLimit` bytes. A file with thousands of findings can therefore pay that cost thousands of times, even though most sentences only need the element name, the attributes or the value. The leaf value is also taken only after the expensive scan, because the code reads it from `own.lt` when `own.children` is empty.

I want two controls. The first is a `family` flag, so the caller only asks for parent, siblings and children when the sentence needs them. The second is a `budget` passed by reference, which every `ScanBack` reduces by the whole stretch it may cover, from `from` down to its floor. Its reach becomes the smaller of `kScanLimit` and what is left. Once the budget reaches zero, the scan stops at `from` and finds nothing. One budget is shared by all findings of a file, so the total backward reading per file is bounded. I prefer this to simply lowering `kScanLimit`: early findings keep their full context, and only a pathological file loses it.

The leaf value should not depend on a scan at all. For an end tag, the nearest preceding `<` is often the element's own start tag with the same name. In that case the text between the two tags is the value and the element starts there, with no `ScanBack` needed. Only when that check fails does the code need the scan for children, and only with `family` set. Without it I return the place as it is. A comment or CDATA between the tags makes the cheap check fail, so such a leaf loses its value unless `family` is set.

Deciding the root from `place.parent.empty()` in the `UndeclaredElement` case was already fragile. The parent is also empty when the scan gives up at its limit, and with a budget that becomes routine. So I add an explicit `isRoot`. I find the first `<` in the text, skip any tag that begins with `?` or `!` (the XML declaration, doctype and comments), and compare that position with the element's start. This costs one forward search from the start of the file and ignores the budget. It also means the root needs no parent scan.

To know which findings need family, I move the catalogue loop out of `Sentence` into a small `Match` helper. Then `NeedsFamily` can run the same matching on the CP1252 message and answer yes for ElementNotAllowed, MissingElements, EmptyContent, UndeclaredElement, NoCharacterData and Enumeration. These appear to be the sentence rules that read parent, siblings, children or the root flag, but I still need to check that against the sentence functions. The callers need a look too. They must create one budget per file and pass `NeedsFamily(message)` as the flag. I can also drop the redundant `end <= text.size()` test, since `offset` is already clamped.

The existing test must pass a budget and `family` true. Further tests should pin down the following. With `family` false, a leaf still gets its value but no parent. With a zero budget, the parent stays empty while `isRoot` is still correct. A leading declaration or comment does not stop the root from being recognised. The budget decreases by exactly the stretch from `from` down to the floor of each scan. `NeedsFamily` answers true and false for a representative message of each kind.